When the disk refuses something partway through a database repair, or while finishing a repair a stop left half done, the user is not told what now lies where. A repair that has already moved a file and cannot move it back reports only the bare disk error. The start-up check reads a refused look for the repair's files as "nothing there", so it can offer a blank database while a rebuilt copy and the kept original still sit in the folder. The wanted outcome: each such case shows the disk's error in its box, says where the rebuilt copy and the original are, and never offers a blank database over them.

Today `ConcluiReparoInterrompido` starts with `fs::symlink_status` on the database path and on `arquivo + ".reparo"`, using an `error_code`. If the disk refuses that look, `fs::exists` gets a status that reads as "not found", and the function returns true as though no repair were pending. The same blindness reaches `TestaBancoDados`: when the file is missing it calls `TextoReparoDeixado`, which asks `db::Database::RepairLeftBehind`. It then asks the user about a blank database, and a disk error raised there is not caught. The engine side is being changed so that a refused look is the disk's error (a new `Look` helper, and `LastKeptOriginal` throwing on a failed folder list). This file has to stop guessing on its own and be ready for that error.

So the start-up guard moves into the engine call. I replace the two `symlink_status` checks with `RepairLeftBehind(arquivo)` inside the existing try block, and a throw from it lands in the `ErroExecucao` catch that already exists, which warns and returns false. In `TestaBancoDados`, on the not-found branch, I wrap `TextoReparoDeixado` in a try. A refusal warns through `AvisaArquivoImproprio` and returns `TesteAvisado`, so no blank database is offered. I could have kept the filesystem check here and only added error handling, but two places deciding "is a repair pending" would drift apart. The engine now owns that answer.

The second need is `RepairUnconfirmed`. Both `Repair` and `FinishInterruptedRepair` can now raise it once a rename stands and the disk won't confirm it. It carries an outcome (Rebuilt, OriginalBack, Interrupted), the copy's path and the report. It derives from `ErroExecucao`, so its catch has to come before the general one in both `ReparaBanco` and `ConcluiReparoInterrompido`. Otherwise the plain handler would swallow it and the user would lose the "what stands where" part.

For the text I don't want a third copy of each sentence, so I split out the existing sentences. `TextoReparo` is the why-sentence `MensagemReparo` builds today. `TextoReparoConcluido` gives the finished and put-back sentences from `ConcluiReparoInterrompido`. `TextoDeixado` holds the left-behind wording from `TextoReparoDeixado`. A new `ErroDiscoNoReparo` switches on the outcome. Rebuilt gives the caller's sentence, then that the copy is in place but unconfirmed, then `OriginalGuardado(e.report)`. OriginalBack gives the not-concluded sentence and where the unusable copy stayed. Interrupted reuses the left-behind sentence built from `e.copy` and `e.report.keptOriginal`. The result goes through `ErroDiscoComSaldo`, so the cause's words stay in the box. The caller passes the success sentence: `TextoReparo(...)` from `ReparaBanco`, `TextoReparoConcluido(arquivo, true)` from the finishing. The same helper then serves both paths.

Edge cases: in the Interrupted outcome, keptOriginal may be empty, and `TextoDeixado` already covers that with the "sem o original" wording. The put-back sentence in `ConcluiReparoInterrompido` must not get `OriginalGuardado` appended, since the original is back at the path. I keep that conditional on `concluido->finished`. After any of these warnings the functions return `Reparo::Avisado` or false as the plain disk error does, so callers need no change.

Tests should arm refused looks in turn: at the rebuilt copy, at the data folder's list, and at the kept original. Each should be checked at a start that finds a stopped repair. The expected result is the disk's error in the box, no blank-database question, and the files unmoved, so the next start finishes the repair. Separately, each `RepairUnconfirmed` outcome should be checked for its message naming the right paths.